Several places set a bool flag for the length of a scope and clear it afterwards. Each one hand-rolls its own guard struct or try/catch block. We want one shared scope guard that the framework, the skin engine, and the skinned controls all use. That removes the copies, and a flag can no longer be left set when an exception is thrown.

In TKsGraphicControl::PaintInto, a local struct TParentPainting holds a reference to parentPainting_ and clears it in its destructor. The code then sets the flag to true by hand on the next line. This works, but it is the same pattern that Forms (TModalScope), Application (TReporting), the skin engine's private TFlagScope, and the skinwin KsFlagScope header each carry in their own form. The combo completion code even uses a try/catch for it. A class in framework/FlagScope.h that sets the flag in its constructor, clears it in its destructor, and cannot be copied covers every one of these. So I'm replacing the local struct with TFlagScope painting(parentPainting_) and adding the include. The other sites switch the same way.

Behaviour stays the same. The flag is true while the buffer is drawn, dirtied and rendered, and it resets on scope exit, including when an exception is thrown. Because the guard sets the flag in its constructor, there is no longer a gap between building the guard and setting the flag. A test should check that parentPainting_ is true during Render and false after PaintInto returns or throws.